Zoomed plots place many small point squares entirely left of, right of or below the picture. Filling such a square must leave every pixel of the image unchanged, and a square that overlaps only the edge must paint just the overlapping pixels. Stray marks along the border would spoil zoomed plots.

I need to check how QPainterSurface::FillSolidRect treats a rectangle that lies wholly or partly outside the painter's image. It may clamp coordinates to the image bounds, for example to keep huge values in range as the existing line-clipping test suggests. If it does, a square at x = -197 or x = 100 would be pulled onto the first or last column, and one at y = 60 onto the bottom row. The rectangle has to be intersected with the image, and nothing should be drawn when the intersection is empty. Any clamping code should follow that rule rather than snapping to the edge.

The test should paint several off-image squares in red: far left, above and to the left, right at the edge, far right and just below. It then paints a blue square at x = -3, four wide, so only column 0 lies inside. It should check that column 0 is blue while column 1, column 99 and row 59 stay grey. With the image probably 100 pixels wide and 60 high, these are the pixels that clamping would have reddened.